The host reads and writes the provider's reference texts (\\HOST\NAMESPACE:Class.Key="value",…) in several places, and each place has its own rules. One reader stops a value at its first double quote. Another stops at a quote followed by a comma. The client builds reference texts with no check at all, so an instance whose keys hold a double quote or a comma gets a reference the provider reads as some other instance, or as none. I want one reading shared by every place in the host, and one rule for what the provider can read back. The client should refuse such an instance with a clear message naming its keys.

Today there are four separate hand-written parsers or builders. PathFromLibraryText in the CIM model walks the text with string_views and ends each value at the next double quote. The dangling-reference check has its own Parse, which ends a value at the first `",` or at a final quote. LibraryTextOf refuses a host containing `:` or `\` and key values containing `"` or `,`. CimClient::Reference concatenates strings with no check. The readers disagree on values with embedded quotes, and the client can emit texts that the library's own ParsePath, which splits on commas, cuts up differently.

In the framework's object-path code I plan to add one host-side reader, ReadReferenceText. It requires the leading `\\`, a backslash before the colon, and a dot after the colon. It treats a quote as a value's end only at the very end of the text, or when a comma and a key name followed by `="` come after it. That lets a value carry quotes and commas as long as it is unambiguous. It returns false for any other shape. Next to it goes LibraryReadsBack, which states the library's limits in one place: a host without `\` or `:`, and key values without `"` or `,`. This beats patching each parser, because all callers will then agree by construction. The remaining edge is a value that itself contains `",Name="`, which the reader will split at the first match.

Each caller then switches over. Parse and PathFromLibraryText read through ReadReferenceText. LibraryTextOf and CimClient::Reference build a CWbemObjectPath. Reference throws BadInput with the described keys when LibraryReadsBack fails. PathFromLibraryText ignores the return value, so its callers still need a look for texts without a host prefix, which it used to accept. Tests should cover quotes inside a value, a comma not followed by a key, a missing `\\`, a slash after the colon, a missing dot and a missing closing quote. They should also cover LibraryReadsBack on each forbidden character, and the client's message.